Exporting a map is not all-or-none. The image is written and put in place first, and the world files follow as a separate step. If a world file fails, the new image sits beside old or missing side files. The map and its side files should land together or not at all, in every format.

PNG failures also report only "Cannot write" with the system error, whatever stage failed. They should name that stage.

Separately, we need the PNG of the top-left part of an image as bytes in memory, without going through a file.

Today `writePng` owns the whole job. It calls `replaceFile` with a lambda that builds a `PngRows` on the fd and writes the header, every row, and the end. On failure it always returns "Cannot write <path>: " plus `strerror`, whatever stage failed. `writeMap` calls `writePng`, `writeBmp` or `writeTiff`, and each of those replaces its file itself. The world files come afterwards, so the map file is already committed when they start. To make the set atomic, the callers need to hand an fd-level writer to a shared file set and commit once at the end. So I split the encoding out as `writePngTo(fd, image)`. `writePng` keeps its contract and calls it, and its message comes from `describeFailure`, so a failed create, link or replace is reported as such. The same split has to happen for BMP and TIFF, and `drawMapIntoFile` moves to the file set too.

For the in-memory PNG I could encode to a temporary file and read it back, but the `Sink` that libpng's write callback already uses is the natural place. It gets an optional pointer to a byte vector, and `writeBytes` appends to it when the pointer is set. The catch is that `writeBytes` runs inside libpng's C frames, which unwind by longjmp. A `std::bad_alloc` must not travel through them. I catch it, mark the sink failed, set `errno` to `ENOMEM`, and raise `png_error`, so the failure takes the path a failed fd write already takes. A second `PngRows` constructor delegates with fd -1 and then points the sink at the vector. I still need to check that `endFile` and any flush callback never touch the fd when memory is the target.

`pngBytes(image, width, height)` clamps both sizes to the image's own, so a request larger than the image yields the whole image. Zero width or height returns an empty vector, since a PNG needs a pixel. On any failure the partial bytes are cleared, so callers see either a complete PNG or nothing. Rows are passed as `image.row(y)` at the full image width. I believe `writeRow` reads only the first `width` pixels, since its row buffer is sized from the width it was given, but I need to confirm that before relying on it. The shared loop lives in a small `writeWhole` helper that takes the height separately.

Tests should decode `pngBytes` output and check its size and pixels against the top-left region. They should check that zero or negative sizes give an empty result and oversized requests are clamped. They should check that `writePng` still refuses an empty image with the same message. Finally, a map export whose world file fails should leave neither the new image nor new side files behind.